The `DataFolder()` function in the veltrano namespace packs each branch of its XDG_DATA_HOME / HOME / temp-directory fallback onto one long line with its condition. That makes it hard to read and to diff. It should be laid out cleanly, and what it does must not change.

Right now `DataFolder()` picks a base directory in a fixed order. It uses XDG_DATA_HOME if it is set and non-empty. Otherwise it uses HOME joined with .local/share if HOME is set and non-empty. Otherwise it falls back to `std::filesystem::temp_directory_path()`. It then appends "Veltrano". The logic is fine, but each `if`/`else if`/`else` carries its assignment on the same line, and the HOME branch runs very long. That is awkward to scan, and any later edit to one branch shows up as a whole-line change.

I only want to change the layout. I will put each assignment on its own indented line under its condition and keep the braceless style, so the control flow and the init-statements stay exactly as they are. Adding braces would also work, but it is more churn than this needs. Nothing else should need to change. Since this is purely cosmetic, the existing behaviour is what any test should pin down: the order of precedence, an empty variable being treated as unset, and the trailing "Veltrano" component.